Every response head gets a freshly formatted HTTP date. Each time, the code reads the clock, breaks it into calendar fields and prints the whole string, even though the text only changes once a second. Under load this repeats the same work many times per second on every server thread. The date text should be reused for as long as the second has not changed. Output must stay byte-for-byte the same, and threads must not contend with each other. While the file is being touched, its layout should also match the project's formatter style.

Right now `http_date_now` calls `std::time`, converts with `gmtime_r`, and formats into a 40-byte buffer. The format is weekday, day, month, year and time followed by "GMT". It returns the buffer as a new `std::string`. The value depends only on the whole second from `std::time`, so every call within one second produces identical text. The function is probably called once per response head, since `render_response_head` sits right next to it. If so, a busy server repeats the `gmtime_r` and `snprintf` work for every response.

I want a cache keyed on the `time_t` value. After reading the clock, if the second equals the one last formatted, I return the stored text directly. Otherwise I format as before, remember the second, store the text, and return it. The clock read itself stays, because it is cheap and is what tells me whether the cache is stale.

The cache should be per thread. A single shared cache would need a mutex or a careful atomic swap of the string. That would bring back contention between server threads and add a cost on the very path I am trying to make cheaper. A `thread_local` `time_t` and `thread_local` string avoid sharing entirely. The cost is that each thread formats once per second, which is negligible. I also considered a timer that refreshes a global string in the background. I rejected it because it adds machinery and still needs synchronized reads. The function keeps returning `std::string` by value, so callers are untouched. There is still one string copy per call, but that is far less than the calendar conversion plus formatting.

On edge cases, the comparison is plain equality on seconds, so a clock stepping backwards just causes a re-format rather than stale text. The cached string is never handed out by reference, so a later refresh on the same thread cannot change text a caller already holds. The starting state of the cache needs a deliberate value, and I will set the initial cached time to zero. Output format is unchanged because the same `snprintf` call produces the text.

The rest of the work in this file is layout only, to match the formatter now applied across the project. The name tables, `clean`, `trim` and the `reason_of` switch get reflowed, and the verb table gets realigned. None of the strings, their order or the returned reasons change. That ordering matters because the tables are indexed by the header enums, which are only being reformatted too. I'll keep that reformatting visibly separate in my head from the caching so review can focus on the one behavioural change.

A test should pin down the shape of the output: three-letter day, comma, two-digit day, month abbreviation, four-digit year, `hh:mm:ss`, and the "GMT" suffix. It should also check that two back-to-back calls return equal text unless the second rolled over in between. To keep that robust I can bracket the calls with `std::time` reads and only assert equality when both reads match. A check that calls from two threads yield well-formed strings would guard the per-thread state. The existing framing tests for the response head should keep passing unchanged.